Exporting the clients to a spreadsheet should leave the caller's table cursor exactly as it was: in the same index order and on the same record, or still past the last record if it was there. Otherwise a browse can silently jump after an export.

Right now writeClientsSpreadsheet builds a one-off guard. It notes the record number, or 0 when the cursor is at eof, and on scope exit calls goTo on that record if it is non-zero, swallowing any error. It never saves the active order, so if the export walk switches index, the caller gets the table back in a different order. That probably happens, but I still need to check the body. When the cursor started at eof, nothing is put back at all, so the caller is left wherever the walk ended.

Other walks likely need the same thing, so I'd rather use the shared KeepPosition guard next to Unlocker than patch this local struct. That guard records order, an atEnd flag and recno. On exit it calls setOrder and then either goTo, or goBottom followed by skip(1) to land past the end again, still inside a catch-all. Its member initialisers read from t, so t must stay declared first. A test should set a non-default order and a current record, export, and check that both order and recno are unchanged. A second test should start at eof and check that eof still holds afterwards, including on an empty table.